The upgrade-file test writes its oversized sparse file to a fixed name directly in the shared temp directory, and it is only deleted when the test reaches its end. Test scratch files should live in a private folder that is always cleaned up, matching the other suites.

Today the test builds its path from ::testing::TempDir() plus a fixed name, creates the file, truncates it to 0x80000000 bytes, and removes it with std::filesystem::remove as the last statement. If the ASSERT_EQ on truncate fails, the test returns early and the file stays behind. A fixed name is also shared by every run, so two runs can collide. The project already has CTempFolder, which makes a unique folder under the temp directory. I'll use one here, so the file lives inside it and goes with it, and the explicit remove can go.

CTempFolder's operator/ is changing to return a filesystem path rather than a string. So here I assign it to a std::string, which std::filesystem::path allows implicitly on POSIX. The places that concatenate it into a command or put it in a string initializer list now need .string(). The console suite's own scratch folder can also derive from CTempFolder once it is no longer final. The assertion itself stays the same: refusal by length with the exact "too large" message.